When a model has a category at 0 % whose subcategories still hold shares of their own, saving writes the file anyway. Only afterwards does a warning say that those shares were not kept. By then the file on disk has already lost them, and the user had no chance to fix the share first.

Save and Save As should explain the problem before anything is written and ask whether to save anyway. Choosing No returns to the model with nothing written. Save As should ask before its file dialog opens, not after a name is chosen.

Today `flgFileSave` does everything in one pass. It commits the grids, externalizes the arrays into a checksum, writes the file, records the checksum and adds the file to the reopen list. Only then does it call `strLostSharesWarning`, which builds a message starting "The file … was saved, but it does not keep the shares…" and lists at most `kLostSharesNamed` of the affected measure/category pairs. It is shown as a plain warning. The user is informed, but cannot act before the damage is on disk.

The root problem is ordering. The lost-shares check only needs the model arrays, not the file. So it can run as soon as the arrays are externalized and before the writer is touched. I will split the save into two steps. `flgSavePrepare` commits the grids, externalizes and computes the checksum, then asks the question. `flgSaveWrite` takes the checksum and does the actual writing and bookkeeping. `flgFileSave` becomes prepare followed by write. The message becomes `strLostSharesQuestion`. It loses the file name, since nothing is saved yet, and ends with "Save anyway?", explaining that No writes nothing and that a share above 0 % keeps the shares below. It is shown with Yes and No buttons and the same "Save File" caption and warning icon. An empty question still means "go ahead".

For Save As, I could keep calling `flgFileSave` after the dialog. But then the user picks a name, confirms any overwrite prompt, and only then hears that the save may not be wanted. Instead `flgFileSaveAs` runs the prepare step first, using `strCurrentFile` for the externalize log text. Only if that succeeds does it open the dialog, and then it calls `flgSaveWrite` with the chosen name and the already computed checksum. That way an externalize failure or a No never reaches the dialog. Reusing the checksum also avoids externalizing twice, and the dialog cannot change the model in between.

This save logic is getting large enough that I'll give it its own class, `DocumentSave`. It holds `editors_` and `fneGetUntitledFileName`, and `DocumentCommands` derives from it. So the constructor and the untitled-name helper move out of the commands file, and the commands constructor forwards `editors` to the base. Code that reaches `fneGetUntitledFileName` through the form, like the generator commands, should keep working through inheritance, but that still needs a look.

Edge cases: a No makes `flgFileSave` and `flgFileSaveAs` return false with `strChecksum` untouched, so the model still counts as unsaved. How the close query and the change check react to a false from a save with the user's consent probably needs a look. Opening the saved file again gives the group's first category 100 %, so a second save finds no lost shares and asks nothing. The success path no longer shows any message after writing.

The existing test has to change from "saved, then told" to "asked first". A No to `flgFileSave` must return false and leave no file at the path. A No to `flgFileSaveAs` must return false without the dialog service being asked. Both questions must carry the "Save File" caption and the warning icon. A Yes must write the file and leave `flgCurrentFileCheckForSave` with nothing to ask. After reopening, a save is silent, so three messages in total have been shown.